When another user commits a change to an entry, an open list shows nothing until the user refreshes. The user then pushes rows the store will refuse. The list should mark those rows at once, with a tip saying what happened. It must not change any value under the user, and the user still decides when to read again.

This header is the public face of the grid. Today it already carries per-cell notes through SetCellNote and CellNote, but nothing that speaks for a whole row. The model underneath has cell notes, locks and change marks, and none of them fits a fact about the row, such as another user changing its entry. A cell note would have to be copied onto every column, and it would clash with notes the user wrote. So I want a row-level tint with its own tip, set in one batch through SetRowTints, taking a hash of row to colour and tip. The model can then emit a single dataChanged and headerDataChanged over the span. An invalid colour removes a row's tint, and ClearRowTints removes them all.

Rows here count from 1, like the rest of this interface, and the model's count from 0, so the grid has to shift them. The tip shows over the row's cells, joined after any cell note, and in the row header. The tint has to move with its row when rows are reordered, and drop off when rows are cut away. The list also needs RowTintTip so callers and tests can ask about a row. A test should have a second program commit a change, then wait until the tip appears on the row. It should check that a push asks first and is still refused.